Converting a large JSON array of records to CSV builds the whole CSV text in memory before any of it is written. Memory use peaks well above the size of the output. The CSV should go to the output file as it is produced, while keeping the same refusals and the same cancellation.

Right now csvFromJsonRecords validates the array, gathers the header and returns one std::string holding every line. jsonToCSV then passes that string to writeBytes. For each record it fills a vector of cell strings for every header column and escapes each one with escapeCSV, so the result holds a copy of every cell. The better approach is to take an OutputFile and write each line into it as it is made. The validation stays first, so invalidDataStructure is still thrown before anything is written. I'll rename the function to writeJsonRecordsAsCsv so callers see that it writes rather than returns.

The caller then has to open the atomic OutputFile itself, run the writer, check the stop token and throwIfCutShort, and only then commit. A refused, cancelled or cut-short conversion must leave nothing behind. For sparse records, I'll map each key to its column and fill only the cells that record has, so the cost of a line depends on the record's own members plus one comma per column. Cells the record lacks stay empty. Tests should pin down the header order by first appearance, empty cells for missing keys, and that cancellation leaves no output file.